The fake tile server that our download tests run against keeps its own tile-key struct: a type letter, zoom, x and y, with a text form like "m/10/5/7". The application already has a tile identity type for the same four values, so the two can drift apart. Its tile drawing and encoding helpers also take four loose arguments. I want the server, its fault rules and its drawing helpers to use the application's tile identity. The tile bodies, redirect URLs, fault matching and the per-tile names in /_control/stats must all come out exactly as they do now.

Right now the server builds a TTileKey in ParseTileTarget. It sets Type from the first letter of lyrs, then X, Y and Zoom from the query. That key drives everything after. TTileKey::Text() names the tile in LastHeaders, Attempts and Order. TFaultTable::Take and TFault::Matches select the fault. Most response bodies are built by calling EncodeTileBody or DrawTile with k.Type, k.Zoom, k.X and k.Y spread out as arguments. This is a second copy of a concept the application already defines as TTileId in AtlasAppType.h. The cache code, URL building and tile-file parsing elsewhere are moving to TTileId too, so this is the one place left that describes a tile its own way.

I'll drop TTileKey from the fault header and include AtlasAppType.h instead. The text form can't live as a member of TTileId, because that type belongs to the application and the "m/10/5/7" naming matters only to the stats and fault rules. So it becomes a free function declared next to the fault table. I could add a Text() method to TTileId, but that would put test-server vocabulary into the app's core type. TFault::Matches compares its optional type letter against key.TypeCode, so the filter rules keep working on single letters.

DrawTile and EncodeTileBody will take a const TTileId&. Inside DrawTile, a structured binding in the order typeCode, zoom, x, y unpacks it, so the drawing body itself doesn't change. That order depends on the field order of TTileId being TypeCode, Zoom, X, Y. The brace initialisation {Code, zoom, x, y} used for BuildTileUrl elsewhere agrees with that order, but it's worth confirming against the header. EncodeTileBody still chooses JPEG for 's' and PNG for the rest. The server's own checks for 's' move from k.Type to k.TypeCode. The Garbage seed reads k.X, k.Y and k.Zoom, which keep their names.

Redirect needs care. It used to write std::string(1, k.Type) into the lyrs parameter and now writes std::string(k.Type()). For the layers the parser accepts, Type() should give back that same one-letter code. If it returned a longer name, the next hop would read lyrs[0] and still get the right letter, but the URL would differ. ParseTileTarget rejects unknown layers before it assigns TypeCode, so Type() should never see an unmapped code from this path. TileKeyText also uses Type(), so the same assumption covers the stats keys.

Outside this file, the fault table's Take and Matches signatures change, and so do the TileImage declarations. Any other callers of DrawTile or EncodeTileBody, such as tests that build expected bodies, probably need their four-argument calls converted. I still need to check that.

A test should pin down that the stats endpoint still reports keys like "m/10/5/7" for a plain request, and that Attempts counts only hop 0. A redirect fault with a param should still produce a chain whose Location carries the same single-letter lyrs, hop and of values, and which ends in the normal image. A fault limited to one type letter should match only that layer. The bytes served for a given tile should equal EncodeTileBody of the matching TTileId, JPEG for 's' and PNG otherwise.